Loading or changing many records in a file is slow, because every insert, update and delete is committed to disk on its own, which costs one disk flush per write. Callers doing bulk work, such as imports or mass edits, need a way to group many writes into one unit that is saved at once. They also need to be able to abandon the whole group if something goes wrong. A failed write inside a group must not quietly discard the writes made before it, and closing the file while a group is still open must not leave anything half-saved.

Today `update()` opens its own `BEGIN IMMEDIATE`, checks the row with `changedSinceRead`, runs the UPDATE and then issues `COMMIT`. On any error, `finish()` runs `ROLLBACK` before reporting. `changedSinceRead` also rolls back when it finds the row was changed or deleted. Inserts and deletes are probably plain statements under autocommit, so each is its own transaction. A bulk load therefore pays a full commit for every record.

The code suggests a tempting shortcut: let the caller exec `BEGIN` on `database()` directly. That breaks in two ways. First, `update()` would then try a nested `BEGIN IMMEDIATE` and fail. Second, the `ROLLBACK` calls in `finish()` and `changedSinceRead` would silently end the caller's transaction and throw away every earlier write in it. The manager has to know that a group is open. So I am adding a `batch_` flag and making the internal transaction handling respect it. The public methods are begin, commit, rollback and an `inTransaction()` query.

Inside a batch, `update()` skips its own `BEGIN` and `COMMIT`, and neither `finish()` nor `changedSinceRead` rolls back. The error is still reported through `fail()`, and the method still returns false. Deciding whether to roll back is left to the caller, as the header comment will say. Rolling back automatically would destroy all prior work in the batch over one bad record. Leaving it open lets the caller choose. It is worth a look whether some SQLite errors end the transaction on their own. In that case `batch_` would stay set, and the later `COMMIT` would fail and be reported.

`beginTransaction()` first checks `writable()`, so a read-only open is refused with `RecordUpdateError`. It then uses `BEGIN IMMEDIATE` so the write lock is taken up front rather than partway through the batch. If that fails, `batch_` is still false, so `finish()` issues a `ROLLBACK`; with no transaction open, that does nothing. `commitTransaction()` returns true when no batch is open. If `COMMIT` fails, it reports through `finish()` while `batch_` is still set, so nothing is rolled back. The batch then stays open, and the caller can retry or call rollback. `rollbackTransaction()` does nothing when no batch is open, so calling it again is harmless.

`close()` needs one more step. When the last user closes, any open batch must be rolled back before `db_.close()`. Otherwise uncommitted writes are left to whatever the connection does on close, and `batch_` would stay true for the next open. While I am in this file I am also rewrapping the long lines to the narrower width the rest of the project is moving to. The header's access specifiers get the matching indentation. That is layout only.

Tests should pin down the following cases:
- Many inserts inside a batch are all visible after commit.
- A rollback leaves none of them.
- An update inside a batch is not committed by itself.
- A failed write inside a batch keeps the earlier writes until the caller commits or rolls back.
- Closing the file with a batch still open discards its writes, and `inTransaction()` is false after close and reopen.
- Beginning a batch on a read-only open fails with `RecordUpdateError`.
- Committing without a batch returns true.